The scenario-file test checks the host restart step with two separate assertions, one for quitting and one for starting, so a failure shows only part of the value. It should check the whole step in one assertion, like the resource-icon test now does.

The test reads behaviours.steps[5] as a HostLife and asserts quit and start as separate EXPECT_TRUE calls. Each failure is reported on its own and names only one flag. Any other field of HostLife goes unchecked without anyone noticing. I want one EXPECT_THAT with FieldsAre(true, true). It compares the whole aggregate and, when it fails, reports which field does not match. Because both values are true, the order of the two fields does not matter here.

FieldsAre works through structured binding, so HostLife has to be a plain aggregate with exactly two fields. If someone later adds a field, the test stops compiling and has to be updated, which is the strictness I want. The file probably already pulls in gmock for EXPECT_THAT. I still need to check that FieldsAre is in scope through a using-declaration or the testing namespace. Nothing else in the test's expectations changes.